The comment in Window::attach says a fifth of the main window's "start-up" went on comctl32's property reads under Wine. That overstates what was measured, which was the main window's constructor. The comment should claim only that, so readers don't take it as an application-wide start-up figure.

Window::attach records the window in objects() and replaces the window procedure with route through SetWindowLongPtrW, keeping the old one in original_. It does not chain with SetWindowSubclass. The comment explains why: comctl32 keeps its subclass chain in a window property and reads it twice per message, and under Wine each read is a round trip to the wineserver. The figure it gives says a fifth of the main window's "start-up" went on those reads. "Start-up" suggests all of application launch, but the measurement was of the main window's constructor. I'm rewording it to say "constructor".

The code stays the same. The attach order, the SetWindowLongPtrW replacement and the note that later subclassers such as the tooltips route below it are all kept. I'm re-wrapping the comment because the new wording moves the line breaks. Nothing else depends on the wording and there is no behaviour to test. The only check is that it still builds and that the comment reads correctly.